Printed reports have no page footer, so pages carry no number and no print date. Column headings appear only on the first page, so later pages cannot be read on their own. Reports need a footer band on every page that can show the page's number.

Today BandedReport has three bands: pageHeader, title and detail. Only the page header repeats. The body runs down to the device's full height, so nothing can sit at the foot of a page. I am adding a pageFooter band and a static PageNumber placeholder. A fixed text in the header or footer carries the placeholder, and the painter fills in the current page number. The painter has to take the footer's height off the body height and draw the footer at the foot of each new page before any rows land there. That way no row overlaps the footer. Using a placeholder in an ordinary text box is simpler than a special field kind, because the header and footer texts already pass through the same placement code.

While I'm in the band placement code I'm also fixing the spacing. The current rule only adds blank space under a band when a text outgrows its box. So a two-line text that fits a tall box sits too close to the next row. A better rule keeps the blank space that one-line texts would leave. The test should check three things on every page: the numbered footer appears, it lies at the foot of the page, and everything else sits above it. It should also check that the gap after a two-line row matches the gap after a one-line row. The print form will then move its column headings into the page header and get a footer with the print date and page number.